The live playback tests leave three behaviours unchecked, and the engine's demo-file handling is being reorganised. First, when exactly the game starts against the start buffer: the newest snapshot's interval should count as held time, and the start should come on that snapshot, not one later. Second, how the "Watching live, N s behind" status rounds its seconds. Third, that an incomplete last record still reaches the demo file when the connection ends, whether the relay closes it or the user disconnects. Without tests these can drift off by one without anyone noticing.

The viewer engine decides when to start the game from the game time the demo file holds. It reports how far behind live the game is through BehindLiveMs: the newest file time plus ticks since the last write, minus the shown time, floored at 0. When the connection ends, CleanUp writes out any incomplete record so that nothing received is lost. The engine is being split up: the file tracker, the pending record and the file tail go behind a single file writer, and the game paths and waiting text move elsewhere. CleanUp's flush of the incomplete record is one of the things that move. The existing LivePlaybackTest cases check that the file holds whole records and that packets go out on writer ticks. None of them pins these three rules, so I want them fixed in tests before and while things move.

The start rule is the easiest to get off by one. The newest snapshot stands until the next one, so held time is first-to-newest plus one interval. With snapshots 0.1 s apart and the default StartBufferMs of 1000, nine snapshots end at 0.8 s and hold 0.9 s, so there should be no start. The tenth, at 0.9 s, holds exactly 1.0 s and must start the game with the playback state Running. I split the sends across Second() calls so this is not just one burst. I assert the default buffer first, so the test fails loudly if that default changes.

For the behind-live text I take the game at the moment it starts. There it is behind by the first-to-newest time, which is StartBuffer less one interval. I assert that BehindLiveMs equals that before checking the text, so a failure in the text is not mixed up with a failure in the timing. A parameterised suite covers the rounding edges: 2.4 s gives 2, 2.5 s gives 3, 2.9 s gives 3, 1.5 s gives 2 and 1.4 s gives 1. That pins round-half-up rather than truncation. The test sets the buffer through SetStartBufferMs, and I still need to check that this setter exists and takes effect before the next file starts.

For the end of a connection, six snapshots leave the file equal to WholeStream() but not yet equal to the full stream. I assert both, so the precondition really has an incomplete tail held back. A Bool parameter then ends the connection either with engine->Disconnect() or with io.PeerClosed(). Both must close the demo file and leave it byte-for-byte equal to everything received. Those are exactly the two paths into CleanUp.

I am adding tests only; the engine is being refactored around them. What they pin is the moment of the start, the exact status strings, and that the held-back bytes survive both ways of ending. PrintTo on the case struct keeps the parameter values readable in test output.